Changing the Remote Desktop port from the command line is risky. If the new port turns out to be unreachable, the operator can lock themselves out with no way back. The tool should offer a set that takes itself back after a chosen time unless someone confirms it. It should also offer a way to confirm the change or roll it back by hand, with optional JSON output, and status should report any change still waiting for confirmation.

Today the header's Command enum has only Status, Check, Set, Help and Version. Invocation carries the restart mode, force, json and verifySeconds, which defaults to 60 and is how long to wait for the listener with --restart service. Nothing expresses a confirmation window. I am adding Confirm, Rollback and Watch to Command. Watch is run by the service manager for the confirmation watcher, and no user types it. Invocation gains confirmSeconds, where 0 means not asked, and confirmByCommandOnly, which means a remote logon does not count as confirmation. operator== has to compare both new fields, or tests that compare invocations would miss differences.

The parser gets a shared seconds validator. verify stays at 1 to 3600 and confirm is 30 to 86400. That is why the digit limit has to grow from 4 to 5. Confirm and rollback rewrite settings just like set does, so the comment on holdsOffConsoleEvents should now name them; that function's body probably needs the same update. I also have to extend the test's name table to match the new enum order. Tests should pin down that confirm and rollback are case-insensitive, refuse a port argument and refuse set-only options like --force. They should also check the bounds on --confirm-seconds.